The contingency summaries (gas use and end pressure per cylinder for each failure scenario) only appear in the plain-text gas output. Every place that shows the gas plan, slate included, should show them the same way, with a clock-style surfacing time and translatable text.

Right now gasText calls gasPlanText and then appends its own block for dive.result.contingencies. That block prints the title, the surfacing run time and the time to surface as rounded minutes, then each cylinder's litres used and end pressure. The strings are raw QStringLiteral, so they are not translatable, and any other caller of gasPlanText never gets the contingencies. I'm moving the loop into gasPlanText, where it uses QCoreApplication::translate, formats surfacing with clock(), pads the gas name and prints end bar with no decimals. Then gasText can drop its copy and just append the warnings after gasPlanText. If I kept both, gasText would print every contingency twice.

The new format leaves out the time-to-surface figure, and that is intended. The cylinder loop still stops at the shorter of cylinders and use. When contingencies is unset, nothing is printed. A test should check that gasText lists each contingency exactly once, after the cylinder tables and before the warnings.